When replaceFileContents is pointed at a path where a folder sits, it has to fail. It must also not leave behind the sibling copy it wrote beforehand. Right now only the case of contents that cannot be written is covered by tests. Stray sibling files would pile up beside user configuration, so this case needs a test too.

replaceFileContents writes the new bytes to a sibling file named after the target with ".nouveau" added, then puts that sibling in the target's place. The existing test covers the case where the new contents cannot be written: the call returns false and config.pcfg still reads "nouveau\r\n". A second way to fail comes later, when the sibling has already been written but cannot take the place of a folder. I want to pin down that this path also returns false and removes the sibling. Otherwise a leftover "dossier.nouveau" would sit next to the folder for good.

I'm adding the check to ReplaceKeepsTheOldContentsWhenTheNewOnesCannotBeWritten rather than writing a new test, because it is the same rule about failures. The test makes a folder with fs::makeFolder, calls replaceFileContents on it with "x", expects false, and asserts through std::filesystem::exists that dir_ + "/dossier.nouveau" does not exist. If the function does not clean up today, the cleanup in the failure branch probably needs fixing as well.